Clicking a spot where a hidden-object item lies underneath some opaque scene artwork, such as a table edge or curtain drawn over it, still counts as finding that item. Players can find items through the scenery. A click should only reach an item where nothing opaque drawn above it hides it.

Right now ItemsAt walks the items in play. For each one it checks that the point falls inside the instance's bounds and that item->HitTest(x, y) accepts it. That test only looks at the item's own picture. Anything else in the scene that is drawn above the item is ignored, so a press on covering art still resolves to the item beneath. The fix has to take into account the scene content that sits above each item. I'll gather that once, right after ReadItems has built m_items from m_scene, and keep it in a member of Board. ItemsAt then filters with a hides-at-point query for each item. That is cheaper than walking the scene tree on every click, and it keeps the cover logic out of Item.

The covers have to be cleared in Unload together with m_items, so no stale pointers are left when a board unloads. The header needs the member, the include, and an updated comment on ItemsAt. For tests, I want three cases. A click on an item's visible pixels is still found. A click where an opaque overlay lies above it is rejected. A click on a transparent part of the overlay still reaches the item. I also need to confirm that items overlapping each other still come back topmost first.